The project carries its own "value or error message" result type, which every fallible helper returns. It duplicates what the standard library now offers. Move the fallible helpers to a standard-based result, starting with the file reader used by the USB code. Callers should still get a value or the system's error text.

Today read_whole_file returns core::Outcome<std::string>, an in-house type that probably comes through the command-result header. It builds failures with Outcome<std::string>::error, passing the message for errno. The same spelling sits across the codebase: request and JSON parsing, the sealed copy, USB listing, update-file reading, the flash settings and the connection state. I want one shared result, core::Expected, built on std::expected. It lives in core/expected.h, which I include here. Each failure then becomes std::unexpected with the same generic_category message. I prefer this over keeping Outcome as a wrapper because the standard type already gives operator bool, error() and dereference, so callers like the answer helpers barely change.

The read loop keeps its shape. It saves errno before closing the descriptor, and it breaks on a zero-byte read. Headers that used to pull Outcome from core/command_result.h have to switch their include. Any place that still names Outcome needs a look. Tests should check that a missing file gives the system's message as the error, and that a readable file comes back whole, including one larger than the 4096-byte buffer.